Named buttons on the stage can't be scripted the way Flash allows. A script cannot treat a button instance as an object and set handlers such as onPress or onRelease, or read and set its properties. typeof also reports a button wrongly. Buttons should behave as button objects with their own prototype, so that AVM1 content driving buttons from script works.

Today Vm::clipObject builds the script object for any clip id by choosing textFieldProto when the host reports a text field, and clipProto for everything else. typeOf likewise answers "object" only for text fields and "movieclip" for all other clip-kind objects. Once the host starts handing out ids for named buttons, those buttons would inherit the whole MovieClip prototype and report as "movieclip". That is wrong for typeof, and it offers methods a button doesn't have. I'll ask the host through a new isButton query, which defaults to false like isTextField. When it is true and a buttonProto exists, the object gets that prototype. Text fields are checked first, so their behaviour is unchanged. I want a separate prototype because buttons carry enabled and useHandCursor defaults plus getDepth, not the clip method set.

Other parts need to change too. The builtins install and assign buttonProto, and the script host reports buttons, resolves them as children and gives their parent and holder. Tests should check that typeof on a named button is "object", that its enabled flag reads true, and that a text field still resolves to its own prototype.